Preparing a body for fast evaluation copies every tetrahedron's, hexahedron's and prism's vertices into one large points array. These vertices already sit in the body, so on large meshes this costs memory and preparation time for nothing. Only points that have to be computed should be stored: a cylinder's. The prepared results must stay bit-identical whether preparation runs on one thread or on several.

Right now `sizeArrays` sizes `points_` to every element's points. `prepareElement`, `addSolid` and `addCylinder` write into it at `start.point`, and consumers read `points_[firstPoint]`. These include `dryCentroid`, the draft filter's bounds and box loops, and `sumCylinders`. Only cylinders produce new points. The others are plain copies of `body_` vertices. I am giving `Element` a `const Vec3* points` that points straight at the body's vertices for solids and tetrahedra, and into a smaller `cylinderPoints_` for cylinders. That array is offset by `layout.base[1].point` and sized from `base[2].point - base[1].point`. I am keeping `firstPoint` as the global numbering, since `pointEnd_` and chunk splitting still depend on it. The chunk target now uses a separate `pointCount_` in place of `points_.size()`. Loops that ran from `firstPoint` to `pointEnd_[e]` now run from zero to `pointEnd_[e] - firstPoint` over `element.points`. Other readers of `points_` probably exist too, and I still need to check for them.

In the test, the one-thread versus three-thread comparison of `points_` becomes a comparison of `cylinderPoints_`. The per-element check also has to cover the new pointer. For non-cylinders both runs should hold the same body address, so the pointers must be equal. For cylinders the pointers land in different arrays, so there the check relies on the bitwise comparison of `cylinderPoints_` instead.